The rendering tests and the benchmark each keep their own copy of a "view" record and their own routine that puts the player at a cell, facing a given way. The copies already differ: one lets the in-cell offset vary and the other hard-codes it. I want one viewpoint type and one placement routine that the comparison tests and the benchmark share. I also want the viewpoint helpers to find spots inside roomy open space, facing several different ways, and not only spots that look down a long line. Roomy views are where chunk drawing is most likely to go wrong.

Today the viewpoint helpers offer one search, FindFarViews. It walks open cells on a stride of 5, tries a set of yaws and pitches at each one, keeps the direction with the longest reach, and then picks the best candidates. The picking is inline: a stable sort by descending reach, then a greedy pass that accepts a candidate only if its axis-wise (Manhattan) distance to every earlier pick is at least spacing, stopping at count. Elsewhere, the picture-comparison test has its own View struct with an offset that defaults to 0.5, and its own PlaceViewer. The benchmark stores x, y, z, yaw and pitch loose in BenchView and has a second PlaceViewer that always uses 0.5. Both placement routines write the same globals: SX, SY, SZ, px, py, pz, yaw and pitch.

First I give the shared Viewpoint an offset between pitch and reach, so it can replace the test's View. FindFarViews then fills in 0.5 explicitly in both of its initialisers. The benchmark builds views with five values and leaves out offset and reach. For that to keep meaning 0.5, the header has to give offset a default of 0.5, as View's did. I need to check that reach also has a default there, or at least that value-initialisation is acceptable for it. I move PlaceViewer into this file, outside the anonymous namespace, and declare it in the header. This file then needs the render-side header, probably for the view globals such as yaw, pitch and the p offsets. The test and benchmark drop their copies and call the shared one, and BenchView holds a Viewpoint instead of loose fields.

I could write a second search that copies the sort-and-space loop, but that would be a third copy of the kind of duplication I'm removing. So I move that loop, unchanged, into a local helper, ChooseApart, and both searches return through it. Because the sort stays stable, FindFarViews picks exactly the same views as before.

The new search, FindOpenViews, looks for roominess instead of reach. It covers 100 to 154 on each axis on a stride of 3. It skips any cell that isn't CellEmpty and counts the empty cells in the 5×5×5 block around each remaining one, giving a score of up to 125. It stores that count in reach so the shared chooser ranks by it. The neighbour lookups only reach from 98 to 156. That should be well inside the volume, which is why I index DungeonMap directly without IsOpen's bounds check. I should still confirm the volume's extent before I rely on that.

A count of open cells says nothing about direction. So after choosing, I give the picks yaws of 340, 100 and 220 and pitches of 90, 60 and 125, in rotation by index. A set of views then looks level, down and up, and toward three different headings, instead of every view facing the same way. If fewer candidates clear the spacing than were asked for, the result is simply shorter, the same as the far search.

For tests, the comparison fixture should check that the open views come back non-empty on the generated world, stay at least spacing apart, each stand on an empty cell, and each pass the existing limit on differing pixels against the plain render. The benchmark and the drawing tests still need to build and run with their local copies gone. Their setup also moves to the shared support helpers for filling cells and using the real context, and I should look over those callers while I'm there.